The drawing benchmarks measure only full-screen blits and a generic batch of primitives. They say nothing about the costs that dominate a busy round frame: the rotation trail's many translucent lines, the heads-up energy bar blended a hundred times at full energy, translucent spans of every small width, and a whole frame with all of these together. Work is under way to speed up exactly these paths. Without numbers for them, nobody can tell whether a change helps or just moves the cost elsewhere. I want benchmarks that reproduce these workloads faithfully, including the page flipping a real frame does.

The file now has a blit benchmark and BM_FramePrimitives, both built on the full_screen_image() helper, plus flood-fill benchmarks further down. None of them isolates translucent lines, repeated translucent boxes, or short blended spans. Those are the pieces being reworked in the primitives code: the span fill now hands a row to a row-blending routine and records what was drawn, a filled box can be recognised as already settled, and Bresenham's short-axis fraction is carried along instead of divided at each step. Each of those needs its own measurement, and so does the frame as a whole.

For the trail I draw 90 spokes about a pivot near (320, 220), in a colour with low alpha (0x30). The offsets come from cheap modular arithmetic on the index, so lengths and slopes vary and both x-major and y-major lines are covered. This exercises the line walker and the per-pixel blend on its own.

The energy bar is the interesting case. A translucent box drawn over and over converges, and the settling logic skips a pass when the same box with the same colour is drawn again and nothing has touched the page since. If the benchmark drew the box forever on the same pixels, it would measure only that skip. So each iteration first puts the full-screen image back with kPutCopy, restoring fresh pixels the way the round restores its background, and then blends the box 100 times. That mirrors a real frame: the first few passes do work and the rest should be nearly free.

For spans I draw boxes of width 1 to 64, four rows tall, at staggered positions, so the row-blend routine is hit across its short-width range, where any vector/tail split would show. Between iterations I draw a single opaque pixel so the page counts as drawn on, as it would be in a game. I report items processed as 4·64·65/2 pixels per iteration, so throughput is per blended pixel.

The round-frame benchmark puts everything together. It alternates pages each iteration with gfx_set_pages, restores the background, then draws:
- 200 small particle circles in translucent orange, drifting with the frame counter;
- 20 shot circles;
- the 90 trail spokes;
- six opaque lines;
- the 100-pass energy bar;
- the score text.

The flip matters. Copying onto a page nothing was drawn on since the last copy is probably near-free once drawn regions are tracked. A blit benchmark on one page would then understate the real cost, so the header comment should say so and point at the frame benchmark. Letting the frame counter move the particles and trail keeps repeated iterations from being identical.

The benchmarks only measure; correctness belongs in tests. The companion test should pin down that many passes of the bar blend exactly as many times. It should also cover three cases: a single row that has not settled keeps the box blending; a pixel drawn between passes is blended by the next pass; and a write straight into a page obtained through gfx_page defeats the skip. Every benchmark ends with benchmark::ClobberMemory so the drawing is not optimised away.